Several source and test files do not match the project's configured formatting. Some lines run past the column limit, one declaration packs two struct variables into one statement, and a few wrapped lines break differently from what the formatter produces. A formatting check or a reformat on save therefore keeps churning these files. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, two spots drift from the formatter's output. One is the "a running stranger" case in the lock-takeover test, where the QByteArray expression is wrapped mid-concatenation. The other is the saveKilledAt signature, which runs past the column limit on one line. I only rewrap them: the case's name goes on its own line with the whole byte-array expression on the next, and the `step` parameter moves to a continuation line aligned under the first parameter. The strings, the arguments and the test logic stay exactly as they are.

The same pass touches other files. In those it splits long EXPECT lines and comments, puts each `struct stat` on its own declaration with `= {}`, and joins one lambda entry back onto a single line where it now fits. I avoid manual restyling that would fight the tool. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing but layout moved.